The first show of the shortcut popup is still slower than it should be, even though we pre-draw characters at start-up to warm the glyph cache. Glyphs get rasterized again when the lists draw them at sub-pixel offsets other than the ones used while warming up. The warm-up should prepare exactly what the lists will draw, for every program in the data file, so the first show is fast whichever program is in front.

Right now drawnCharacters collects each distinct code point of the header rows and of the other rows into sets. prepareFirstShow then has drawEachOnce paint them in 32-character pieces at a QPointF, capped at kMostCharactersDrawnAhead. The catch is that a glyph is cached per fractional pixel position, not just per character. A character drawn inside an arbitrary 32-character piece lands at some offset that has nothing to do with where it falls in a real row. So the lists still rasterize fresh glyphs on the first show.

The fix is to draw whole rows the way the lists do: each exact row string, starting at a whole-pixel QPoint. Every glyph then sits at the same offsets it will have later. I'll rename the type to DrawnRows, holding QStringLists, collect the rows in QSet<QString> so duplicates across programs are drawn once, and turn the cap into a row count. Putting more rows in one piece of text would shift the offsets again, so I don't do that. Headers keep kHeaderMark plus the group key, and rows keep key, two spaces and value, so they match what shortcutRows builds. A non-string value like [2] still turns into a row via toString, which is probably harmless. The test should check that every row a show builds, including kNotFoundRow and kOverflowRow, is contained as a whole string in the right list. It should also check that rows repeated across programs are deduplicated: one header and four rows for the sample table.